Loading a large list is slow on date columns. Most stored dates are plain eight-digit yyyymmdd values, yet each one goes through the general date parser. Parsing that common form should be faster, with the same results: valid dates give the same day number, and invalid dates are still rejected.

Right now parseDate hands every value to datePart, which copes with all the accepted date layouts. It then checks that nothing follows except a 'T' part. That general path is probably much more costly than needed for the compact yyyymmdd form, which writers emit for nearly every value in a list. I will add an early branch for text of exactly eight characters. It converts each byte to a digit by unsigned subtraction, so anything outside '0'..'9' wraps to a large value and fails the less-than-10 check without extra branches. Only if all eight are digits does it build year, month and day, check year ≥ 1, month in 1..12 and day within daysInMonth, and return julianDay.

If any byte is not a digit, the value still drops to the existing path, so other eight-character forms keep working. One thing needs a look: for all-digit input that fails the range check, the branch returns nullopt at once. I should confirm datePart would also reject those, so behaviour matches. Tests should compare the two paths on valid dates, month 13, day 0, 29 February in leap and common years, year 0000, and eight-character values containing a non-digit.